A drawing whose file name uses forward slashes between folders, such as "D:/A/Pipe 1.dwg", gets a wrong drawing part in its custom-UI keys. The whole path, with its "/" characters, ends up in the key. The key should come from the file's base name alone, whichever separator Windows was given, so that keys match no matter how the name was typed.

`ov_CustUi_fileDrawingPart` reverses the file name and keeps everything up to the first '\' it finds. The result goes to `replaced` with `kMapped`, which turns "\", ":", "." and " " into "_". The host keeps a name exactly as it was given, and on Windows '/' separates folders just as '\' does. So a name like "D:/A/Pipe 1.dwg" has no backslash, the search finds nothing, and the entire path becomes the key part. A name that mixes both separators gets cut at the last backslash instead of the real last separator. The fix is to search for either character with `find_first_of` on a constant holding both. The function then stops at whichever separator comes last in the original name.

The key helpers elsewhere (`baseNameForm`, `referenceFileKey`, `savedKey`) use the same one-character search, so they need the same two-separator set. Otherwise a key written here will not match a key computed there. A name with no separator still passes through whole, because npos keeps all of it. Tests should pin down three things. Forward-slash, backslash and mixed names give the same drawing part. A bare file name is unchanged apart from the reversal and the mapping. A relative "./x.dwg" gives "gwd_x" in reverse order, with the dot mapped to "_".